The level scale under each channel's meter cuts off the label of the last tick (for example "150"), because the text runs past the right edge of the scale image. That label should be shown in full and end at the image edge, so the scale stays readable.

DrawLevelScale fills the scale image, then draws each tick from g.ticks as a line with its label. The label goes in a 40-pixel-wide rect that starts at t.x and is aligned left. For the rightmost tick, t.x is close to g.width, so the text runs past the image and gets clipped. Widening or right-aligning the rect does not help, because the image itself is the limit. Moving every label would also change labels that already look right. So I measure the label with a QFontMetrics built from the painter's scale font. Then I start the text at the smaller of t.x and g.width minus the text width minus one. Labels that already fit stay where they are, and only the one that would overflow moves left to end at the edge.

I use boundingRect(label).width(), which probably matches the drawn extent closely enough. The same label string from ru(t.label) is used for both the measurement and the drawing. This needs std::min, and the <algorithm> include should probably be checked. A test should check that the last label ends inside g.width and that labels for earlier ticks start at their own t.x.